The whole-radio write tests check only that the radio's memory matches the image over a fixed span of rows, counted from row 0 with a row count. That span does not say which rows the write actually puts on the line. It also cannot catch a write that sends extra rows or skips some. The tests should check that exactly the intended rows are sent, and that the radio holds exactly the bytes meant to be written up to the write's end address.

Today the program-level write test compares `radio->bytes(0, WholeWriteRows * 16)` with `imageBytes(0, WholeWriteRows)`. That is a flat prefix check, and it assumes the whole write covers a contiguous block starting at row 0. It says nothing about which frames were heard. A write that sent rows it should not send could still pass. So could one that happened to leave the radio's memory matching, for example because those bytes were already equal. The constant comes from `WholeRadioLink.h`, a production header the tests reach into just for a size.

I'll use a shared test helper, `WholeWriteMap`, which states the rows a whole write is meant to send, the end address, and the image bytes expected up to that address. Several test files can then agree on one description instead of each keeping its own prefix arithmetic. The assertions become two. `rowsHeard` on the radio's frame bytes must equal `WholeWriteMap::rows()`, which pins the exact set sent. The radio's bytes up to `EndAddress` must equal `imageSent()`. The other tests, which fill the image, switch to `ImageRows`, so every row holds known values even where a row is not sent. Tests that use the frame record probably need `clearRecord()` after start-up, so that the identification frames don't count.